The program's help text hard-codes the lines describing the SDL_VIDEODRIVER and SDL_AUDIODRIVER environment variables. SDL-specific wording should not live in the generic help code. It belongs with the code that wraps SDL video, so backend details stay in one place and the help output stays unchanged.

Right now programHelpText builds the "Environment:" section from literal strings. Those strings include two SDL driver variables: SDL_VIDEODRIVER=dummy, x11 or wayland, and SDL_AUDIODRIVER=dummy. The same push is moving SDL out of the rest of the engine. CNativeWindow loses its SDL include and getSdlWindow, callers stop calling SDL_GetError directly, and CSdlVideo gains lastError. The help text is one more place that knows about SDL. So I move those lines into a static CSdlVideo::environmentHelp and have programHelpText concatenate its result.

I could leave the strings in place, since they are only text. But then whoever swaps the backend would have to hunt through help code for them. Because the result is a std::string, the literal chain has to become a concatenation. That means a + on either side of the call, and the surrounding literals start and end the expression correctly. The wording, spacing and trailing newlines must match exactly, so the DISPLAY line still follows straight after. A test should compare the full help output before and after and expect it to be identical.